Today the MQTT client looks up the broker's host name and opens the connection on the event loop itself. When there is no network or the resolver is slow, that lookup can take seconds, and for that whole time the loop is stalled. The receiver runs on the same loop, so it stalls too. Connecting should never hold the loop. A failed name lookup should also be reported plainly as an unknown host, not as a generic library error.

Right now `Connect` calls `mosquitto_connect_async` on the loop. Despite its name, that call resolves the host and connects synchronously, and it does so on every retry. The other option the code points to is letting the library run its own thread. I'm not taking it, because the design keeps every callback on the loop and keeps retries under our control. Instead I'll run only the blocking call on a short-lived `std::thread` held per try. That thread gets the `client_` pointer and captures `errno` right after the call, since errno is per-thread. It then posts the result back to `io_`, guarded by a weak pointer to `alive_` so a destroyed client is never touched. The loop must not touch the library client while that thread runs. So a new `ConnectTried` joins the thread, returns if `closed_`, restores errno for `FailureText`, and carries on with the old success or `Lose` path.

`DestroyLibraryClient` has to join any connector before it calls `mosquitto_destroy`. `FailureText` should map `MOSQ_ERR_EAI` to "cannot find host". A test should pin three things down. An unresolvable host reports that message. Closing or destroying the client mid-lookup neither crashes nor calls back. The loop keeps serving other work while a lookup hangs.